Writing settings, style and example-video files still reports failure in two styles. Some calls return a bool and fill a QString out-parameter with the reason, and the caller has to remember which file it was writing to name it in the message. Other calls already return an outcome that carries both the path and the reason. The example builder, the workspace session and the settings code should all report write failures the same way. That way a caller can neither forget nor misname the file, and an ignored failure stops going unnoticed.

Today the example builder declares a local reason string and passes its address to settings::setEpisodeFolder, writeExampleVideo and style_values::save. On failure it calls refuse with a path it reconstructs itself: workspace.projectSettingsFile(project.name), the video file name, and workspace.styleFile(). SiteSettings::write, a few lines earlier, already returns a files::Outcome<void> whose failure holds both path and reason. So one function mixes the two conventions, and the path in each message depends on the caller guessing the right file.

I am changing setEpisodeFolder, style_values::save and saveWithPageset, and writeExampleVideo to return files::Outcome<void>. The builder then tests the outcome in an if-with-initializer and hands set.failure().path and reason straight to refuse. For the video I keep passing the local file, since that is the file being written, and take only the reason from the outcome. The early return on Interruption::happened() stays as it is, so an interrupted build still returns false without a refusal message. setEpisodeFolder can simply forward ini::write's outcome, which suggests ini::write is also becoming outcome-returning. I am not keeping a wrapper around the old bool form, because a second convention is exactly the problem.

Other callers need updating. WorkspaceSession and StyleDialog switch to failure().text(). recordNewProject can return the outcome directly. The benches and cache.save() appear to become [[nodiscard]]-style, so calls that deliberately ignore a result need an explicit void cast. A test should make the project settings file unwritable and check that the refusal names projectSettingsFile(name), and should check that a style save failure names the style file.